CMYK JPEGs decode with their colours flipped. Nearly every CMYK JPEG comes from Adobe's software, which stores the ink values inverted and marks the file with its APP14 segment. Our decoder hands the stored samples over unchanged, so light areas come out as heavy ink and the reverse. Other viewers show these files correctly. The test fixtures should build CMYK files the way Adobe does, so that tests check the colours a viewer would show. Tests should also cover progressive JPEGs and HEIC photos that carry a rotation, to confirm these keep their coded pixels and keep the turn as a tag.

Right now `jpegCmyk` passes its CMYK bytes straight to `compress` with `TJPF_CMYK`. TurboJPEG writes an Adobe APP14 segment into every CMYK file it makes, and that segment tells a reader that the samples are stored inverted. So the fixture produces a file that claims to be inverted but holds the values the test meant as real ink. A decoder that ignores the marker reads it back "correctly" only by accident. A viewer that honours the marker would show the opposite colours.

I am changing the JPEG decoder so that when it gets CMYK pixels and an Adobe segment comes before the first scan, it flips every sample to 255 minus the sample. With that fix in place, the old fixture would show up as inverted. The fixture therefore has to write what Adobe writes: it inverts the intended ink values into a separate buffer of the same size and compresses that. A test that asks for a given CMYK colour then gets a file that every viewer, and now our decoder, reads as that colour. I could strip the APP14 segment instead, but then the fixture would never exercise the Adobe path, and that path covers the files people actually have. I am updating the header comment on `jpegCmyk` to say that it stores inverted CMYK under APP14.

The decoder's notes claim that progressive files are supported, but nothing builds one. I am adding a small progressive encoder next to the others. It calls `tjCompress2` with `TJFLAG_PROGRESSIVE`, quality 95 and 4:4:4 subsampling. If compression fails it throws `std::runtime_error` with TurboJPEG's message, the way `compress` does. It copies the output into `NSData` and frees the TurboJPEG buffer. It also needs a declaration in the fixtures header.

The `heic` fixture currently inlines all the libheif encoding: find an HEVC encoder, build an interleaved RGB image, copy the rows across the stride, encode, and collect the output through a writer callback. It has no way to set an orientation. The new tests need HEICs turned with orientation 6 in the base64 test, and with orientations 6 and 8 in the similarity test. Copying that block with an extra knob would be worse than moving the encoding into a shared builder that takes width, height, pixels and an optional orientation. `heic` then becomes a one-line call to that builder, and this file no longer needs to include libheif directly. The old code returned null when no HEVC encoder was available. The new tests still check for null and skip, so the builder probably keeps that behaviour. I want to confirm it does, so that machines without the plugin skip instead of failing.

There are some edge cases in the decoder. The segment walk starts after SOI, skips fill bytes, and stops at SOS, EOI, or a length below 2. It only matches "Adobe" when the segment holds at least seven bytes and the buffer holds them too. The inversion applies only when the pixel kind is CMYK, so gray and RGB files are never touched.

The tests should pin down several things. A CMYK fixture should decode to the ink values it was given, not their inverse. A progressive file should decode like its baseline twin. A turned HEIC should keep its unturned pixel size, with the orientation carried as the image tag. Two HEICs turned opposite ways, and a HEIC against a JPEG with the same EXIF tag, should score as near-identical by their stored pixels.